The fuzz target for the viewer's readers exercises the XYZ reader and the header row-count check. It does not exercise the new PLY point reader, which parses ascii and both binary byte orders from untrusted input. I want fuzzed bytes to reach the PLY reader too, with the same guarantees as XYZ. A successful read must give a cloud inside the unit cube with colours in 0..1. A refusal must give an error that starts with the input's name, leaves the cloud empty and stays on one printable ASCII line. The row-count check should keep running and be labelled as the OFF path.

Today `LLVMFuzzerTestOneInput` does two things. It calls `check_row_counts` under the name "fuzz.ply" and aborts unless any refusal starts with "fuzz.ply: truncated: the header declares ". It then runs `read_xyz` inline and checks the result. On failure it requires a "fuzz.xyz: " prefix and an empty cloud. On success it requires a nonzero count equal to capacity, positions inside the cube, colours in range, and a seen count that matches. Nothing reaches `read_ply`. That reader has a hand-written header parser, binary row decoding and a streamed two-pass fill, so it is the part that most needs fuzzing.

`read_ply` has the same signature as `read_xyz`, so I turn the inline XYZ body into `check_reader`, which takes a function pointer and the input name. I call it once per reader on the same bytes. Keeping the cloud checks in one place means both readers are held to the same contract, and I avoid two copies that could drift apart. The early `return 0` becomes a plain `return` in the helper.

I also tighten the failure contract. Every error character must be between 0x20 and 0x7e, with no control characters, no newlines and no high bytes. The PLY reader reports "NAME: line N: problem", and a careless message could quote raw header bytes straight from the input. The same rule now applies to XYZ errors. I need to confirm that `read_xyz` never copies a raw input byte into its message, or the fuzzer will flag it at once.

The row-count check stays, but the PLY reader now does its own truncation check through `truncated_message()`. The OFF path still relies on `check_row_counts`, so I relabel it "fuzz.off" with the matching prefix and update the header comment to match. One concern is the "bounded time" promise: a PLY header can declare huge counts. The reader's first pass counts only rows that are really present and sizes the block from that, which should keep allocation tied to the input size. A seed corpus of small ascii, little-endian and big-endian PLY files with colours would help the fuzzer get past the header quickly.